The fit functions in FitResult always do the full report. After a successful fit they fill every pair's residual, its distance, and the mean, rms and largest, and the only choice a caller has is the scale. Some callers, like the Python binding, build the residuals themselves later and only need the status, the transformation, the pair count and meanWeighted. For them that last pass over the pairs and the two vectors of N values are wasted. Callers should be able to ask for a fit without the residual report, with the existing entry points unchanged.

Today fitById and fitByPosition take the scale as a bool withScale plus a double scale defaulting to 1.0. On success they fill residuals, distances, mean, rms and largest pair by pair in pairing order, so there is no way to skip that work. The Python module is moving to the library's fitByPosition and wants to write residuals straight into numpy arrays when they are first read. For it, the library's copy is wasted time and memory.

I'd rather not add another bool argument after a defaulted double. That makes call sites unreadable and risks overload confusion. Instead I'll gather the scale choice and the report choice into one small options struct, FitOptions, with withScale=false, scale=1.0 and residuals=true as defaults. I'll add fitById and fitByPosition overloads that take it. The old signatures stay, and probably just forward with residuals on, so existing callers behave exactly as before. The field comments need updating to say the vectors and figures are filled only when residuals is asked for. The status, transformation, pairCount and meanWeighted still come in every case, including pairCount on failure. With residuals off, those vectors should stay empty, not be left half-filled. Tests should check that both paths give the same transformation, status, pairCount and meanWeighted, and that the residual fields are empty when residuals is false.